When the serial line to the panels drops mid-transfer (the USB adapter is unplugged, or the device vanishes), the connection window keeps waiting on a reply that can never come. It then reports a generic timeout or cancellation. The port already knows the line is gone and why. The wait should end at once, the transfer should stop, and the user should see "Connection lost" with the port's reason.

Right now PanelLink only subscribes to the port's data-available callback. When the line dies, nothing reaches the link, so EndReplyWait is only triggered by the timeout or by a user Cancel. Upload and download then report cancelled or link-lost text, which hides the real cause. I'll also subscribe to the port's line-lost callback in SetPort, and unhook it in the destructor and when the port is swapped. The handler records that the line is lost and keeps the first reason, ends the reply wait, and tells the observer. Keeping a separate LineLost flag instead of just setting Cancelled lets upload and download word their stop line as "Connection lost (reason)".

Once the line is lost it has to stay cancelled. ClearCancel must not reopen a dead line, so it now leaves Cancelled equal to LineLost. ResetSequences and PortReopened clear the state, and OpenPort calls PortReopened. SetPort calls it too, since a new port is a fresh line. ScanNetwork should not silently reopen the port after a loss. A test should drive a port that reports the line lost during a send. It should check that the wait ends immediately, that the node line reads "Connection lost (…)", and that a retry under the same exchange does not wait again.